The hostile-markup test fixtures have nothing that builds an XHTML document nested to a chosen depth. Deep nesting is a realistic way for input to strain a parser or renderer, so tests need such pages, counting from the document root, to check behaviour near and past any depth limit.

HostileMarkup already gives a constructor that takes a secret path and a constructs() list of hostile pieces, but nothing yields a whole page whose element depth is set by the caller. I am adding a static helper that takes a depth and returns a well-formed XHTML page. The html and body elements count toward that depth, so it wraps depth minus two div elements around a "Deepest" text node. The page also carries a p with id "safe", so a test can check that the ordinary content still comes through even when the deep part is refused or cut.

I build the bytes with QByteArray::repeated rather than a loop, so very large depths stay cheap. A depth below 2 gives a negative count, and repeated probably returns an empty array then, so the page still parses. Callers should not lean on that, though. Tests should pin the exact depth at and one past any limit, and use the "safe" paragraph to see what survived.